Two tests in the config pty test class, saveThenLoadOnTheSim and undoAndCompareOnTheSim, each open with the same seven-line setup against the simulator. That setup connects, selects the effect, answers the upload prompt, uploads, opens the effect and requests its rows, then checks that no messages were raised. Keeping two copies invites drift, and any further test of this kind would need a third. I want one shared setup that both tests use. A failure inside it should still stop the calling test cleanly.

Today both tests repeat the same sequence inline. They trigger menuConnect, QVERIFY that session().selectEffect(kEffect) succeeds, and script a Yes answer to the prompt. Then they click btnUpload, btnOpenEffect and btnRequest, and QCOMPARE editor.prompts.messages against an empty list. Only after that do they diverge. One sets trkPot[0] and goes on to save and load. The other reads the pot value and checks menuUndo.

I'll move that sequence into a void helper in the anonymous namespace that takes the PtyEditor by reference. It can fetch main() itself, so callers pass only the editor. The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside the helper, a failure ends the helper and the test keeps running on a half-set-up editor. That would give misleading follow-on failures, or touch widgets that are not ready. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set.

I could make the helper return a bool and have callers QVERIFY it. That would record a second failure with a less useful message, so the explicit currentTestFailed check is cleaner. A macro would avoid the extra line, but it hides control flow. Both tests keep their local main and w references, because they use them afterwards. The behaviour of each test must stay the same. When the simulator cooperates, both still reach their own assertions, starting with the trkPot[0] and menuUndo checks. When a setup step fails, the original QVERIFY or QCOMPARE message is the one reported, and nothing further runs.